When extraction is refused, every cause is reported as "Cannot allocate converter." That covers a missing mode, a stream that is neither PCM nor MLP, a bad sample rate, an unknown sample depth and impossible channel counts. The message misleads users. Each cause should get its own code and a message that says what is actually wrong, and for undecodable streams it should point to --store.

In ObjectOutput, two checks set state to ResultCode::AllocConverter. One fires when options.mode is neither ModeConvert nor ModeVerify. The other, in makeSampleOutput, fires when the substream is neither SUBSTREAM_PCM nor SUBSTREAM_MLP. The PCM check, the MLP dumper and SampleFileSink use the same code for channel, depth and rate problems. No converter allocation fails in any of these cases, so the text is simply wrong. I will replace AllocConverter with specific codes: BadMode, NotPcmOrMlp, BadChannels, UnknownDepth and BadSampleRate. Each gets its own translatable text. I will remove the old value entirely rather than keep it, so the compiler catches any remaining use.

Where several faults can hold at once, the order of the checks decides which code is reported. In DVDAPCMStreamDumper::check, channels are tested first, then depth, then rate. So "group 1 bits unknown, group 2 at half rate" should report UnknownDepth, and "group 2 faster than group 1" should report BadSampleRate. The tests should pin the expected code for each refused case. The ObjectOutput tests should expect BadMode for "no mode" and NotPcmOrMlp for "convert unknown stream". A missing AOB file should still report OpenAobFile whatever the mode.